Running a freshly generated blank template currently counts as a clean run, because nothing inside it is ever reported. That leaves the user with no sign that the workbook holds no students yet. The run should now end with a single warning and a non-zero status. The test for generated workbooks should expect exactly that.

The generate test builds a sample workbook (s.xlsx) and a template (t.xlsx). It then runs both in one loop and expects status 0 from each. That expectation no longer fits how run reports things. Problem messages are now counted as warnings in the summary, and a sheet left unchanged is a warning too, as the interactive cancel test shows. Missing report sheets, by contrast, drop to notes. So an empty template, with no students in it, should finish with status 1 and the text "警告 1 条". The sample should still run cleanly.

I split the loop into two checks. The sample keeps the status-0 check. The template gets its own Outcome, and I assert both status 1 and the warning count. I search out and err together because the summary line's stream may differ; I'd guess it lands in out, but I'd rather not depend on that. Pinning the count at exactly one matters. A loose check would let extra warnings from the missing report sheets slip through, and those are supposed to be notes now.